When someone selects a batch of files in Explorer and opens them all with this program, every extra instance tries to hand its request to the instance already running. Today only a small number of those waiting requests are accepted, so files beyond that limit can be silently lost. Every file in such a batch should reach the running instance.

The listener that ListenForSecondStarts sets up runs Serve on its own thread. Serve accepts requests from later starts over a pipe and signals the user-interface thread through an event. kMostWaiting, currently 8, probably caps how many of those requests may wait at once. Explorer opening a multi-file selection launches one process per file nearly simultaneously, so a selection larger than that cap likely overflows it and drops the rest. I will raise the cap to 64. That is larger than what Explorer launches with one program at once, and it is still bounded, so a runaway caller cannot make the queue grow without limit. I will note that reason next to the constant. The timeouts, kReadTimeoutMs and kForwardTimeoutMs, stay as they are.

While I am here, I will move the thread body out of the inline lambda passed to CreateThread into a named function declared DWORD WINAPI, with its argument struct in the anonymous namespace. A captureless lambda converts to a pointer with the default calling convention, which probably does not match what CreateThread expects on 32-bit builds. A named WINAPI function makes the convention explicit. The ownership handling stays the same: the unique_ptr in the thread frees the arguments, and the caller deletes them if CreateThread fails. A test should fire well over eight second starts at once and check that each one's request reaches the first instance, none lost.